The named-stream functions in the platform layer report failure only as an invalid handle or a false return. A caller cannot tell a missing stream from a missing file, a refused open, or a failed write. We want each of these operations to give the actual system reason for a failure. Callers can then report it, or decide whether to fall back or skip.

Today open_stream_for_read returns a FileHandle, and write_stream and system_copy_stream return bool. Every failure collapses into "invalid" or "false", so the errno or Win32 error is lost. On Linux, open_stream_for_read can fail while opening the holder file, reading the attribute, creating the memfd, writing it, or seeking. Each of these has a distinct cause that disappears. The lower-level helpers (open_source_file, open_for_read, write_all, read_some, close) probably already report a std::error_code, and these three functions should pass it along. I give each one a std::error_code result. The handle goes into an out parameter, and an empty error_code means success. Windows' system_copy_stream, which is never used there, returns ERROR_NOT_SUPPORTED, so the caller's fallback still works. In write_stream, a write error takes precedence over a close error.

The out handle should end up invalid on failure, so on Linux I close it first. All callers and tests need inverted checks. Tests should fix the error values: a missing stream gives no_message_available (ENODATA), a missing file gives no_such_file_or_directory, and the handle stays invalid.